Screen readers announce the chart's "Colour map" checkbox and "Reset zoom" button, and the reply window's tab widget, without a proper spoken name. Assistive technology users need these controls to carry clear accessible names so they can find and operate them.

In the ReplyChart constructor, mapBox_ and resetButton_ get visible text and an object name ("PlotColourMap", "PlotResetZoom"). The object name is for code and tests; it is not what accessibility clients read. Qt can usually derive a name from a button's text, but I don't want that to depend on the visible caption or on how a given platform bridge handles it. Setting the accessible name explicitly to "Colour map" and "Reset zoom" keeps it stable and readable. The text is the same as the caption, so nothing changes for sighted users.

The same gap exists on the MatrixTabs widget in TMatrixFile. A tab widget has no caption of its own, so it needs an explicit name, and I'll give it "Reply views". The combo boxes next to the chart probably deserve the same check against their labels. A test should query each widget by object name and assert its accessibleName().